The same small "make this string upper case" and "lower case" helpers are copied privately into several source files: the hex-comment reader for serial burning, the driver session code, the hex directive reader, the main window and the firmware description code. The copies are written slightly differently and all rely on the locale-sensitive C case functions. The codebase should have a single shared, ASCII-only case conversion that these files use instead. Matching keywords, extensions and chip names should then behave the same everywhere, whatever the locale, and there is one place to fix or test.

This file keeps its own `Upper` in an anonymous namespace. It loops over the string and applies `std::toupper` to each byte cast to `unsigned char`. It is used wherever a comparison has to ignore case. `ValueOf` compares the text before the first `=` with a key. `ExamineComment` spots the `BURNTIME` directive and `PIC`/`DSPIC` target comments. `ParseDirective` classifies the type token (`BINARY`, `STRING`, `UNICODESTR`) and the optional `EEPROM` token. `Settings` normalises setting names, and `AdvancedContent` looks for `;BURNTIME` and `NEXT="` in a line. Every comparison is against an upper-case ASCII literal.

The problem is duplication, not a wrong result here. The other files define the same `Upper` and `Lower`, some with `std::transform` and a lambda and this one with a range-for loop. All of them go through `std::toupper`/`std::tolower`, whose result depends on the current C locale. Under a non-"C" locale with a single-byte encoding, bytes above 0x7F could probably be remapped. That would not break comparisons against ASCII literals, but it would change the text actually returned. It would also make chip-name and file-name matching depend on the environment. What I want is one shared header, `common/asciicase.h`, providing `tethra::AsciiUpper` and `tethra::AsciiLower`. Its name says the conversion touches only ASCII letters. I will check its implementation to confirm it takes the string by value or const reference and returns a new string, as the call sites expect.

I could keep the local helpers and just make each one ASCII-only. But that leaves seven copies to drift apart again, and the removed copies already differ in form. I could also add a case-insensitive compare function. But one call site calls `.find` on the upper-cased text and then uses the index in the original string, in `AdvancedContent`. So a conversion that keeps length and positions is the right primitive. An ASCII-only mapping keeps every byte in place, so `keyword + 6` stays valid on `text`.

In this file I replace each `Upper(...)` with `tethra::AsciiUpper(...)`. I use the full qualification even though the code sits inside `tethra::burn`, so the reader sees it is the shared helper. I then delete the local `Upper`. `IsBlank` stays. Whether `<cctype>` or similar includes are still needed here is worth a look once `Upper` is gone. The longer conditions in `ExamineComment` and `AdvancedContent` get rewrapped to fit the line width. The other files get the same treatment with `AsciiUpper` and `AsciiLower`, each including the new header and dropping its private copies.

For edge cases, `text.substr(0, 8)` and similar calls on short strings already yield short strings, so a comment shorter than the keyword simply fails the match, as before. Empty tokens and empty keys convert to empty strings. In `AdvancedContent`, `AsciiUpper(text)` is computed twice, once for `NEXT="` and once for `;BURNTIME`. That stays as it was. I am not changing the parsing logic, only the helper it calls.

Tests for the shared helper should pin down a few things. Lower-case ASCII letters map to upper case and the reverse. Digits, punctuation and `=` or `"` are untouched. Bytes above 0x7F come back unchanged, and the length is preserved. For this file, a comment such as `burntime` in lower or mixed case should still be recognised as a directive, and `eeprom` and `binary` tokens should still be classified. A `next="` keyword in mixed case should still be found at the right offset so the value is extracted correctly.